The end-to-end screen-change tests check the slow-start checking screen only as the page draws it. They never check what a screen reader gets from it. The «Запускать при входе» switch could show up to assistive technology as pressable, or as on or off, while the settings snapshot is still missing, and no test would catch it. The whole checking workspace could also be hidden from the accessibility tree. I want these tests to confirm, through AT-SPI, that a screen reader hears the checking screen's heading and text. The held switch should be announced as not pressable and neither on nor off.

Today the slow-start tests assert that the checking screen is held by looking for `.workspace[inert] .loading-spinner`. That selector only passes if the whole workspace is inert. An inert subtree is dropped from the accessibility tree, so a screen reader would hear nothing of "Проверяем подключение". The page-side recorder `kRecordLoginSwitch` reports "held" only when the row has no input at all. If the product renders a real checkbox that is disabled and indeterminate, the recorder calls it "off", which is the very state the test forbids. So the tests fit a held screen that is silent to assistive technology, and they would reject one that is accessible.

I am changing what "held" means in the checks. The new helper `held_checking_screen` looks for the h2 that follows the spinner in `.workspace`. It must exist and must not sit under an `[inert]` ancestor, and a side-rail button must carry `inert`. That keeps the original point, that the user cannot act on the held screen, while requiring the heading to stay reachable. It replaces the old selector in both places that used it. In the recorder, a missing input or an input that is both disabled and indeterminate counts as "held", and otherwise the input's checked state gives on or off. That way the test accepts the accessible form without loosening the never-off rule.

The real proof belongs at the AT-SPI level, not in the DOM. DOM attributes don't show what Chromium exposes to a screen reader. I bring in `host/accessibility_reading.hpp` and its `testing::AccessibilityBus`, and construct it before the `WebDriver` in both tests, asserting `up()`. I start it before the browser, probably because the browser has to find the bus when it launches. `expect_checking_screen_heard` polls `accessibility.tree()` with `wait_until` and `kLong`. The tree arrives some time after the first frame and grows while it is built, so one snapshot could catch it half done.

The loop waits for two things: a heading node whose name or text is "Проверяем подключение", and a node named «Запускать при входе» that looks like a switch. For that I accept `checkable` or a role of toggle button or check box, because the exact role Chromium maps for an input depends on the markup. Once both are found, I check that some node says "Это займёт несколько секунд.". I also require the switch's role to be toggle button or check box, with neither `enabled` nor `sensitive` set, and `indeterminate` set without `checked`. The failure messages for missing nodes dump the whole tree through the node's stream operator, and those on the switch print the switch node, because a missing node is otherwise hard to diagnose. That needs `<sstream>` and `<algorithm>`.

One edge case in the slow-answers test: it reads `window.__painted` straight after the connected view shows the organization. The view's own latest frames may not have been sampled by then. I run two nested requestAnimationFrame callbacks before the read so the frames after the switch are counted, without waiting a fixed time. The header comment should also list the new screen-reader expectation.

Product code probably has to change to match. The workspace can no longer be inert as a whole, only its controls. The held login switch has to render as a disabled, indeterminate input rather than no input. That still needs a look in the view code. The tests should pin down that the heading and text are heard, that the switch is named, inert and mixed, and that "off" never appears.